The code defines the six input bits twice. The test playground has its own set of hold constants, and the movement header has a second set. Both are hand-written literals (1, 2, 4, 8, 16, 32). Neither is tied to the input flag order that turns flags into the recorded input words. If that order ever changes, tests and replays could quietly press the wrong buttons. I want one set of input-bit names, derived from the flag order and shared by the game code, the recordings and every test. The duplicate hold names used by the tests should go away.

Right now the movement tests drive the playground with `HoldUp`, `HoldRight`, `HoldLeft`, `HoldDown`, `HoldSelect` and `HoldUse`. These come from a `HeldInput` enum at the bottom of the playground header. The comment on `Playground::Tick` spells the same values out by hand: 1 up, 2 down, 4 left, 8 right, 16 select, 32 use. Separately, the header that declares `Move` and `Settled` has an `InputBit` enum with `BitUp` through `BitUse` and the same literal numbers. The recording tests even use the hold constants to build input words for `PlayRecording`. So there are two vocabularies for one thing, and neither knows about the flag indices.

The real source of truth is the input header. There, `InputWord` documents that bit i of an input word is flag i, and `InputFlagCount` is 6. The literals only agree with it by coincidence of ordering. If the flags are ordered up, down, left, right, select, use, as the literals seem to assume, the numbers match. Nothing enforces that, though. A reorder of the flag indices would leave both enums stale with no compile error.

So I'll move `InputBit` into the input header, next to `InputFlags`. Each member will be written as `1 << InputUp`, `1 << InputDown` and so on, using the flag and button index names, so the bits follow the flags automatically. The copy in the movement header goes, and `HeldInput` is deleted from the playground header. I considered keeping `HeldInput` as aliases of the new bits, but that keeps two names for one input, and tests would drift between them. One name is simpler. A mask of all six bits built from `InputFlagCount` is handy beside the enum for code that needs to validate or strip a word. I still need to check which callers would use it.

The rest is mechanical but wide. Every test file that calls `Tick`, `Ticks` or `PlayRecording` with hold constants switches to the `Bit` names. That covers this movement file, the item and action tests with their `Use` and `Confirm` helpers, the death tests, the pickup tests, and the recording and snapshot tests. Combined masks such as `BitLeft | BitRight` and `BitSelect | BitUse` keep working because the members are still plain `std::uint16_t` values. The playground comment should now just say the held word is made of `InputBit` values instead of listing numbers.

Any file that used `BitUp` and friends through the movement header now needs the input header, either directly or transitively. I still need to check those includes so nothing relies on the old location. I also have to make sure nothing else in the project defines `BitUp`-style names that would clash once the enum moves.

For testing, the behaviour tests themselves are the check. The jump height, one-cell fall survival, wall stops at 4 and 8 pixels, ledge overhang, climbing and hanging all depend on each bit meaning the right direction. If a derived value came out wrong, they would fail loudly. It would also be worth pinning the correspondence itself: for each flag set alone, `InputWord` should equal the matching `Bit` value. That keeps the recorded words and the test inputs provably the same encoding.